The avatar window tests depend on fixed timings. One waits a flat 10 seconds for the picture to load or fail. Another waits 3 seconds for the picture to be drawn. Another sleeps 200 ms after loading and hopes the hidden item has caught up. On a slow or loaded CI machine these numbers either flake or waste time, and each test picks its own. The rest of the window suite is moving to a common timeout for "wait until this holds" and to waiting for the window to come to rest in place of sleeping. The avatar tests should follow the same approach so they pass reliably.

Right now the avatar tests in this file use QTest::qWaitFor with literal timeouts: 10000 ms for the picture's status to reach 3 (Error) or 1 (Ready), and 3000 ms for the pictureDrawn colour check after the holder is shown and again after the avatar is resized to 80. The hidden-load test also calls QTest::qWait(200) after the picture loads. That pause is a guess at how long the scene needs to take in the loaded image while the holder is still invisible. The refused-picture case has a QTest::qWait(300) as well, but its purpose is different.

The cause of the flakiness is the mix of ad hoc numbers. A timeout on a condition wait only decides how long we tolerate a slow machine; it never makes a passing run slower. So the timeout should be one shared, generous value, the same generousWait the other window tests are switching to. The 3000 ms draw waits are the most exposed, because grabbing and colour-matching frames is the slowest step. The fixed 200 ms sleep is a different kind of problem. There is no single condition to wait on there, only "let the window finish polishing and rendering." The test support already has settleWindow, which waits until frames have come and then stopped for a quiet interval, up to a bound. That is the right tool here, and the QmlWindow settle(int) fixed-pause overload is going away anyway.

I keep the qWait(300) in the not-requested branch on purpose. There the test proves that a load never starts, and no condition can signal the absence of an event. A short fixed window is the honest form of that check. I add a comment so nobody later "fixes" it into a qWaitFor. Using settleWindow there would not help either, because a load that must not start produces no frames to wait for.

Edge cases: settleWindow treats reaching its bound as no failure. If the window keeps repainting, the test simply moves on, and the following pictureDrawn wait still guards correctness. The ASSERTs on status stay ASSERTs, because the rest of each test is meaningless without the load result. generousWait has to be visible in this fixture, presumably from the shared WindowTest base the sibling files use. I should confirm it is in scope here and not something only the other files define.

What the tests must keep pinning down does not change. A refused or failed picture leaves avatarPicture hidden and avatarInitial visible. The decoded image is bounded by the 40-point square times the device pixel ratio. A picture loaded while hidden is actually drawn once the holder becomes visible, both at the original size and after resizing to 80. The screenshot is still saved at the end.